When a dataset ends at its '*' after only 10 values, the reader reports "'' is not a valid floating point value". That message points at an empty value and does not say what went wrong. The report should say plainly that the dataset ended early, after how many values, and how many are needed (22). The test for problem entries also needs a name that says what it checks.

Today, a dataset cut short at the '*' terminator after 10 values gets reported as if an empty string had been parsed as a number: "'' is not a valid floating point value". So the reader seems to go on trying to parse a value that isn't there and falls into the float-parse error path. The message is correct in a narrow sense but misleads. What the user needs to know is that the dataset ended at '*' after 10 values and that 22 are needed.

For withcount(10), I want the expected message to be "The dataset ends at '*' after 10 values; 22 are needed". The count-21 case keeps its own message about missing value 22, the 2 pi flag, and the count-25 case keeps its "More than 23 values" message. The reader code has to change to match. It should probably detect the terminator before parsing and name both counts. I'll need to check the neighbouring short counts to confirm they still hit the right branch.

I'm also renaming ProblemEntry.Text to NamesTheDatasetAndTheReasonBetweenEmptyLines, because it pins the leading CRLF pairs and the dataset number in the entry text.